Mouse-wheel input on toolkit windows such as canvases is dropped today, so scrolling does nothing over them. The application needs a way to decide where wheel input from any window goes. When the application has made no choice, wheel input should keep being ignored.

The Toolkit class currently holds only per-session state such as m_lastWarning for throttled placement beeps. It has no notion of where wheel input should go. Meanwhile the Qt CanvasWidget has no wheel handling of its own. The natural owner of a routing decision is the application, and every window already reaches the toolkit. So I'm giving Toolkit a settable WheelRouter pointer rather than wiring a router into each Canvas or peer, where it would have to be set on every window. A forward declaration is enough in the header. I'm storing the pointer as std::atomic, like m_lastWarning, since it may be read from event handling while the application sets it. Its default is nullptr, meaning wheel input is dropped.

The widget side then asks m_canvas->toolkit().wheelRouter(). If there is no router or the vertical delta is zero, it ignores the event. Otherwise it passes the global position, the delta and the canvas to routeWheel and accepts the event. Tests should check two things. With no router set, a wheel event is not accepted. With a router set, it receives the global point, the delta and the originating canvas.